Pending device logins are now stored in the same store as the connections, under their own key prefix. The in-memory test store, though, runs its write hook on every write, pending logins included. Tests that hold a connection write up therefore also stall or trip on login bookkeeping. The hook should apply to connection writes only.

The test store `Speicher` is an `Ablage`. In both of its write paths it copies `beimSchreiben` under `mu_` and then calls it outside the lock, whatever the key. Pending logins now go through `AusstehendAendern`, which calls `Aendern` on `ausstehendSchluessel(schluessel)`, so those writes land in the same store. A test that uses `beimSchreiben` to hold one connection write up would probably also block, or count, the pending-login read-modify-write taken while a login is started. That muddles what such a test claims.

I keep the hook as it is and skip it for keys starting with `ausstehendSchluessel("")`. Using the prefix function rather than a literal string keeps the test aligned with the real key format. I check the prefix under the same lock, at the point where the hook is copied, in both places. The store itself still writes pending entries normally. Tests should pin down two things: a held connection write stays held while a pending-login update goes through, and the hook never fires for the pending key.